Several dialog test files each keep their own copy of the helpers that find the editor's line edits and buttons, fill the six fields, paste and save, and read the field texts back. The copies have already drifted: one aborts when a field is missing and another does not. I want all of them to drive the editor dialog through the one shared helper set, so that a fix made to the helpers applies to every test.

The shared editor driver already offers field and button lookups through a `Child<T>` template, along with `FieldTexts`, `Type`, `Paste` and `PasteAndSave`. The lookups, though, are named `Field` and `Button`, while every test file that has its own copy calls them `FieldOf` and `ButtonOf` throughout. Renaming the two shared functions, in the header and in their definitions, means each test can swap its local block for `using EditorDriver::FieldOf` and the related declarations, and its bodies stay as they are. That is a much smaller edit than changing every call site in every test. Inside the driver I only need to update the internal callers: `FieldTexts`, `Type`, `Paste` and `PasteAndSave`.

With that done, the reliability test can drop its local `kFieldNames`, `FieldOf`, `ButtonOf` and `PasteAndSave`. The editor test can drop its copies and let `Fill` call the shared `Type`, which still does select-all, backspace, then types the text. Those files then no longer need `TypeText.h` directly. One edge case needs a look: the editor test's local `FieldOf` called `qFatal` on a missing field, and I should confirm the shared `Child<T>` fails just as loudly rather than dereferencing null. No behaviour should change, so the test to pin this down is the existing editor and reliability suites building and passing unchanged against the shared helpers.